The command line has no way to make an animated stereogram. Users want an `animate` command that takes one or more sources and writes PNG, GIF, WebP, frames or video, with only the moving parts changing between frames. It should accept the same picture options as `make` so both commands behave alike.

Right now ReadMakeSettings sits inside the anonymous namespace of the make command's file. It turns the parsed options (size, paper, guides and the rest) into a MakeSettings and returns a problem string, empty when all is well. Because it has internal linkage, a new animate command cannot reuse it. Copying it would let the two commands drift apart on option handling, so I'd rather expose this one function. I close the anonymous namespace just before it and reopen it right after. Its helpers, such as ReadSizeSettings and ReadPaper, and the code that makes the stereogram stay file-local. The comment describing what it returns moves to the new cli/make_options.h, which I include here so the declaration and the definition agree.

Beyond this file, I need to add RunAnimate to the commands header and the dispatch table and write its usage text. Its implementation should call ReadMakeSettings and probably keep any animate-only options separate. Tests should check that make and animate report the same problem text for the same bad size or paper, and that `--guides` still sets guides. Make's output should not change.